The sending tests check two things during an exchange: that the sender counts as busy, and that a call changed mid-exchange still goes out as it was when the exchange started. Both use an idle hook, which fires on every message wait, not just during an exchange. The exchange is being reworked to run from the thread's own message wait, so the thread keeps dispatching messages while it waits. The tests should instead use what really re-enters the sender: a message handled during that wait. They should fail plainly if no such message is handled while the exchange is in progress.

Today two tests register a callback with PalSetIdleHook. `note_busy` records the largest `sender->busy` it sees into `busy_while_waiting`. `change_call`, on its first run, swaps `changing->to->host` for a name that does not resolve and replaces the subject with "Changed", then clears `changing`. The hook runs whenever the thread waits for messages, which includes the exchange but is not limited to it. So the tests lean on a platform detail rather than on the real way an application gets entered again during a send.

The exchange will be a chain of non-blocking steps, each waiting with PalWaitSocket. Posted and sent messages are dispatched to their windows during those waits. That makes a posted message the honest probe. If I post it just before `send_invite`, it can only be handled inside the exchange's wait or after the exchange returns. In the second case `busy_while_waiting` stays low and `changing` is still set, and the assertions report that. I can't tell from the test alone whether the new wait still calls the idle hook in the same places, so I'd rather not depend on it.

I'll add two private messages after `NOTIFY`. `NOTE_BUSY` copies the sender's busy count into `busy_while_waiting` if it is larger. `CHANGE_CALL` mutates the call exactly as `change_call` did. Both are handled in `fsm_probe` and posted to `sender->fsmwnd`. I'm assuming the probe receives what is posted to that window, since it already gets `FSM_INVITED` there; I should confirm that. `changing` has to be declared above `fsm_probe` now, and both hook callbacks go away. The first test resets `busy_while_waiting` to 0 before posting, so a value left by an earlier test cannot satisfy it. The second test keeps the host lookup by name through `CALLMGR_HOST_NAME` with `ipaddr` cleared. The changed host is then a real trap: if the exchange re-read the call after the message ran, the name would fail to resolve or the subject would read "Changed".

Each message is posted once, so it fires at most once per exchange. That matches the old "first wait" behaviour of `change_call` without needing a guard beyond clearing `changing`. The handlers ignore the message when `sender` or `changing` is null, so a stray delivery after teardown does nothing. I should also check whether the fixture still clears any idle hook in teardown, since other suites may still set one.

The tests should pin three things. The exchange delivers (`CALL_DELIVERED`). The message was handled before `send_invite` returned, shown by `changing` being null and by the busy count observed being raised. Exactly one invite arrives, carrying the original callid, subject and users rather than the changed ones.